Every template list panel builds its report (details) view up front: a tree view with its own header, column setup, shared selection, colours and event handling. Most panels are only ever shown as a plain list, so this is wasted construction work and memory on each panel. The report view should come into being only when a panel first needs it, typically on a switch to report mode. Switching must still behave exactly as it does now: the same selection, the same colours and column widths that were set earlier, and the same context menu.

Today the TemplateListView constructor creates listView_ and reportView_ together. It gives the tree view the shared model and selection, configures its header and connects sectionClicked to headerClicked. Then it runs SetUpView on both views, adds both to the stacked layout and calls ApplyViewMode(0). SetColors writes Base and Text into the palettes of both views. InsertColumns sizes the header sections from reportView_->frameWidth(). eventFilter walks both views to route context menus. Every one of these assumes reportView_ always exists.

The cost I want to avoid is that tree view and its header, built for panels that never leave list mode. My plan is to move everything that builds the report into a getter, ReportView(), which creates the view on first call and returns the cached pointer after that. ApplyViewMode calls it when it switches to any non-list mode. I could instead keep building the view but skip its header setup, or hide it. Either way the widget would still be allocated, which is the part I am trying to save. A lazy getter also keeps callers simple, because anything that asks for the report gets a fully configured one. This means ReportView() can no longer be a const inline accessor in the header. reportView_ must start as nullptr, and I need to check the callers to make sure none of them calls it on a const TemplateListView.

The hard part is the state that can be set before the report exists. SetColors may run while only the list is alive. So I keep the colours in an optional pair, apply them to the list right away, apply them to the report only if it exists, and replay them when the report is built. I pull the palette code out into a helper so both paths share it. InsertColumns is the same case. It records that columns were inserted and stores the width they were computed from, and it sizes the header sections only if the report exists. Building the report then reapplies the widths when columnsInserted_ is set. For that width I take the frame from listView_, on the assumption that both views have the same frame. I should confirm that SetUpView or anything else does not give them different frame styles.

eventFilter still iterates over both pointers. With no report, the cast gives a null itemView, and calling viewport() on it would crash, so the loop needs a null check first. The order inside the stacked layout stays list first, report second, because the report is appended when it is created. ApplyViewMode's doItemsLayout then runs on the freshly built view, which matters because the view has only just been given its model.

Other places still need a look. Any external code that reaches for ReportView() to tweak it now triggers creation, which is acceptable. But code that compared against reportView_ or assumed it was in the layout needs checking. The header needs the optional and utility includes and the new members: the colour pair, columnsWidth_, and a private ApplyColumnWidths.

Tests should pin down several things. A freshly constructed panel has no report view until report mode is requested. After SetColors and a resize-driven InsertColumns in list mode, switching to report mode yields a tree view with those palette colours and the expected section widths. A selection made in list mode is still selected after the switch. A context menu over the list works before the report exists. Switching modes repeatedly reuses one report view instead of creating more.